The CIGAR code can turn text into operations but cannot turn operations back into text. Once CRAM "M" operations are split using the MD tag, the rewritten CIGAR has to be written out as standard CIGAR text. That should be cheap, since it runs for every record.

Today the file has `parse_cigar`, which reads text into a vector of `CigarOp`, and `cigar_letter`, which maps a `CigarKind` to its letter through `CIGAR_LETTERS`. Nothing goes the other way. The reader is gaining `match_ops`, so CRAM records will probably have their "M" runs replaced with =/X operations. Those changed operations then need to become text again, for output and comparison. I'm adding two pieces. One appends a single operation to a caller's string, so a caller building a whole record line can reuse its buffer. The other is a convenience that builds the full string. I use `fmt::format_int` for the length instead of `std::to_string` or a stream, because it formats into a stack buffer with no allocation. I still need to check that the fmt header is included here and that `op.length` is an integer type `format_int` accepts.

An empty vector gives an empty string, not "*". Callers that write SAM have to handle that case themselves. Tests should cover a round trip through `parse_cigar` for every kind, multi-digit lengths such as 150M, and appending to a string that already has content.